When a plain save cannot make its ".BAK" backup (for example, because a folder with that name is in the way), the `save` command should refuse the save. It should exit with code 3, print nothing to stdout, and leave the database file untouched. On stderr it should say "Unable to save file <path>", name the blocked backup, and suggest Save as. The aim is that the user's only copy is never overwritten without a backup, and the user knows what to do instead.

The core now has a separate outcome for this case: `SaveResult::BackupRefused`, described as "the file is unchanged" with `lastSave().error` saying why and suggesting Save as. The GUI test expects the window to show "Unable to save file <path>" followed by that same reason, "in the same words as the command line". So the CLI `save` path needs to treat `BackupRefused` as a write failure with exit code 3. It should print the same prefix plus the core's error text and not write its own wording. That keeps both front ends consistent. I still need to check how the CLI currently maps `SaveResult` to exit codes and messages. A blanket "not Saved" check probably already returns 3, but the message has to carry the reason.

The test should reproduce the blocker by creating a directory named db.BAK next to db.dsp. It then runs `save` without an output path and checks four things: exit code 3, empty stdout, stderr containing the path, "db.BAK" and "Save as", and the file bytes unchanged. The existing bad-input test already pins exit code 1, so 3 stays specific to a failed write.